The document windows (goods bills, orders, money documents) cannot be reached from the menu today, and the document opener has no windows to serve for those kinds. They should be wired in at startup alongside the other windows, so users can open documents.

RegisterWindows today installs the report designer and registers the 选项 command with Commands::Register, but nothing hooks up the document windows. As a result their menu commands never exist, and the document opener probably has no handler for bill, order or money kinds. The windows themselves live in separate docwindows units, each of which should expose an install function that receives the command registration callback and registers its own menu entries and opener kinds.

I prefer passing &Commands::Register into InstallGoodsBillWindows, InstallOrderWindows and InstallMoneyWindows over registering each command inline here, because each group knows its own captions and kinds. That keeps this file from depending on every window class. I need to include DocWindows.h, OrderWindows.h and MoneyWindows.h, and I still need to check that the install functions take that callback signature. A test should confirm that after RegisterWindows the document commands exist and each document kind opens its window.